When clrcyc, lincyc or patcyc get both a bad index and a bad colour, style or pattern, only the index problem is reported. The value is never checked. Both arguments should always be validated and every range error reported in one call, so callers can fix all their mistakes at once.

Each of the three cycle setters checks its arguments with jqqval, which probably reports a range error and returns nonzero when a value falls outside its bounds. The two checks are joined with &&, so when the index check against 1..kCycleLength fails, the second jqqval never runs. An out-of-range colour (0..255), line style (0..7) or pattern (0, -1) goes unreported whenever the index is also wrong.

I want both checks to run every time while keeping the rule that the cycle entry is written only if both pass. I could store each result in a local first, but adding the two return values and comparing the sum to zero evaluates both calls with no extra variables. This depends on jqqval never returning a negative value that could cancel a positive one, so I still need to confirm its return convention. A test should pass a bad index together with a bad value and check that two errors are reported and that the cycle array is not changed.